Connections that have not logged in yet can sit on the server for as long as they like. Nothing bounds how long a peer may stay between connecting and finishing its login, or how many such half-open connections one address may hold. Stalled clients can therefore pile up threads and sockets. Waiting connections should end at a deadline, with crowding from one address refused and reported. Offline messages should only be deleted once the client has actually taken them, so none are lost when a session drops mid-delivery.

Today `SessionThread` is built from just the core and the session. `Login` either succeeds or catches an exception and, unless the server is stopping, logs "failed to login" with `error.what()`. No deadline governs the login phase apart from the per-packet time-outs. The server side now admits each new session through a login gate and gets back a ticket. I pass that ticket into the thread and keep it in `m_waiting` until the login is over. It defaults to empty, so other constructions still compile. On success I leave the gate right after the accept path, before the `Stopping` check. On failure I route through `LeaveWithReason`, which yields an optional reason. When it yields nothing I skip the log line, probably because the gate itself ended the connection and its refusals are reported on their own schedule. This matches what `AccountThread` does with its own gate.

The second need is offline delivery. `DeliverOfflineMessages` takes no argument now, so it cannot tell whether the client will confirm what it received. Probably it treats a push as final. I pass the request header in, so a client announcing confirmations can be told apart. `KeepAlive` stops being a pure no-op and calls `ConfirmOffline`, which removes the oldest confirmed messages. Clients that never confirm need `AwaitDeliveryTaken`. That is where the session ends and the messages stay, rather than being deleted.

Tests should pin down several things. A login that times out at the gate produces no "failed to login" line, while an ordinary failure still does. A successful login leaves the gate. Keep-alives with counts delete exactly that many of the oldest pushed messages. A dropped session keeps the unconfirmed ones.